Today the sky dome rewrites the colours of all 2176 of its vertices whenever the time of day changes, even when the colours barely move. With time advancing in small steps, that means refilling the vertex buffer almost every frame for changes no one can see. The dome should be recoloured only when its colours shift visibly. It should still be possible to force a recolour on every change of time, for example when debugging or tuning the colour model.

Right now Recolour computes the sun for the current hour and then writes the colour model's output for every vertex direction in m_angles into the vertex buffer. It returns false only when the buffer cannot be locked. SetTime probably triggers it on every change, so a slowly ticking clock locks and refills 2176 vertices over and over. Rate-limiting by elapsed hours would be the obvious alternative, but it is the wrong measure: near sunrise and sunset the colours move fast, and at midday they hardly move. So I'll compare colours instead. I'll add kRecolourTolerance of 2 levels out of 255, copied into m_recolourTolerance, plus a SetRecolourTolerance setter. When the new colours differ from the ones in the buffer by no more than the tolerance, the buffer is left alone. The sun still updates every hour, so lighting stays current. A negative tolerance means every change of time recolours.

Recolour has to keep the colours it last wrote, or enough of them to compare, and it should probably test each channel against that maximum difference. The first call, and any call after a failed lock, must always write. A call that skips the write should still return true. Tests should check that a change of time that moves the colours by no more than the tolerance leaves the buffer untouched, that a larger change rewrites it, that a negative tolerance writes every time, and that the sun position follows the hour either way.